The service has two related weaknesses. A client that sends its request a few bytes at a time, each within the idle limit, can hold a session open for as long as it likes, because only silence is ever timed. And when a web server resets or stops mid-answer, whatever arrived is packed and sent to the client as if it were the whole page, so the browser shows a broken page as if it were complete. The request read should be bounded in total time, and a cut answer should reach the client as a failure.

Today ReadRequest calls RecvExact for the 28-byte header and again for the bzip2 body, each with clientIdleMs. RecvExact restarts that wait on every RecvSome, so a time-out only happens when the peer goes quiet for a whole idleMs. A peer that keeps trickling is never stopped. SettleClock reads the resent header the same way. On the fetch side, a close or reset is taken to mean "what arrived is the answer" and counts as Complete. A time-out is logged as "served-timeout", and Answer then packs and sends whatever bytes it has.

For the read, I want a deadline measured from the start of ReadRequest as well as the idle limit. I considered shrinking idleMs, but that only punishes slow links and does nothing against a steady trickle. So RecvExactBy takes a Deadline and limits each wait to the time left. It returns TimedOut once that time is used up, and RecvExact becomes the same call with Deadline::max(). The header gets headerDeadlineMs, which comes from the config and defaults to kDefaultHeaderDeadlineMs in the header file. The body gets kRequestDeadlineMs, also measured from the start of the call. Both TimedOut causes come back as the same status, so a small ReadFailure helper tells them apart by comparing the current time with the deadline. Silent means no byte came within idleMs, and Slow means the deadline passed first. OutcomeName needs "slow" so the log reads bad-request-slow. ServiceConfig probably needs a headerDeadlineMs field, and SettleClock should use the same bound for the resent header.

For the answer, Fetch has to stop calling every early end Complete. An answer whose framing is satisfied is complete. So is one delimited by end of connection when the server closed cleanly. A head cut partway, a Content-Length or chunked body that stopped short, or a reset rather than a clean close is Cut. Bytes that are not HTTP at all and end with a clean close are passed on as they came. When the idle wait expires, Fetch should also check whether the answer is already complete before reporting TimedOut.

In this file, FetchOrErrorPage reports through a new out-parameter whether the answer is cut. That is true only for TimedOut or Cut with a non-empty response. An empty response still becomes the 502 "did not answer" page, which is honest because it claims nothing about the site's content. The result strings become "timeout" or "cut-timeout" depending on whether anything arrived, plus "cut". I could have replaced a cut answer with a 502 page. But the client would then hand the browser a page that looks whole, only a different one. Instead I send a content header, NB_PACKET_NOCOMPRESS with size 1 and no body, which the client reads as an answer cut short. Its money field carries the same MoneyForHeader value that the too-big path uses.

Order matters in Answer. The served-truncated plus IsRepeatableRequest check runs first, because Truncated is a size cap we chose, not a failure of the site. The cut check comes after it, and both return before PackResponse. sent only grows when SendPacket succeeds, and only by kServiceHeaderSize, since there is no body.

Tests should cover two cut sites. One closes after 100 of 1000 announced bytes. The other sends the same bytes and then stays silent past a short fetchIdleMs. Each should produce exactly one content header with no body following, and the account should not be billed. A request-reading test should check that a client trickling its header past the deadline ends as Slow, while one that stops sending still ends as Silent.